Editing the aircraft catalogue goes wrong in three ways. When a hand-edited file holds two lines for one aircraft (same ID, or differing only in capitals), editing one row can change the other line instead. A file without the encoding mark whose first written line would begin with the mark's bytes is refused, when it could be written so that it reads back unchanged. A hand edit saved while an Apply is writing can still be overwritten. Apply should change exactly the chosen row's line and write such files faithfully. It must never replace a file that changed under it.

Today an edit probably finds its entry by the aircraft's ID. That works until a hand-edited catalogue holds two lines for one aircraft, either the same ID twice or the ID in other capitals. I also need the second Apply in the same editor session to follow its own entry after the first Apply has resorted the list. So the edit has to remember which line it came from and track it across writes, not look the entry up again. I'll pin this down with two entries of "A", and of "A" and "a", whose Years differ. The edited Year will move the edited entry past the other one in the sorted list, so an Apply that took the first line of the aircraft would visibly change the wrong one. Two Applies in one session, Bomber and then Jet, both have to land on the chosen entry, and the other line must keep its bytes exactly. No message should appear.

The current rule in RefusesAnApplyThatWouldChangeHowTheFileReads refuses two kinds of write. The first is a write whose first line, once sorted, begins with the mark's bytes in a file without the mark. The second is Windows-1252 text that would read as UTF-8. The second refusal is right and stays, with its message naming the line. The first is needlessly strict. A reading takes those leading bytes for the mark, but a blank first line in front of them removes the ambiguity. So I'll have the write start such a file with a blank line, which is cheaper than refusing.

That raises cases I need to cover. A blank first line in the original, which the write drops, can expose a note starting with U+FEFF in UTF-8, or with the same bytes in Windows-1252. Several blank or whitespace lines collapse to the single blank line. A Windows-1252 entry starting with those bytes can be sorted first. But when an added entry such as FW_190A4 sorts ahead of it, no blank line is needed and none should be written. A second Apply must write the same bytes, so the blank line must not pile up. The note with the mark's bytes is still reported once by the reading, as the selector showed it, and nothing else is said.

The writer therefore needs more than an encoding. It has to know whether the file had the mark, what its original bytes were, and where the edited line sits. I'll bundle these into one description of the file handed to WriteAircraftListingFile, in place of the bool and encoding. Its caller in WritesNoLineThatWouldNotReadBackAsTheSameEntry changes with it, passing the bytes the file held before. The other callers still need a look.

The last gap is timing. NeverWritesOverAFileChangedSinceTheSelectorReadIt covers a change made before Apply looks at the file. A hand edit saved after that look but before the replace still gets overwritten. The fix is to look once more right before replacing. If the file differs, nothing is written, the existing "changed after the selector read it" message is shown, the file is read again, and the editor keeps its values. A test cannot hit that window by chance, so I'll add a hook in the application state that runs just before the last look. A test can save the file there on the first look only. The count of looks should then be exactly 2.

For that race I'll check adding, editing alongside a line added by hand, and editing an entry whose own line was changed by hand. In the last case the next Apply must rewrite the one YAK_3 line and not leave a second copy. After a refused first Apply, the file must be untouched and the list must show as many rows as it has lines. The Year field must still read 1942. There must be exactly one message.